The race box in the window completes and warns inconsistently when a name is typed in a different letter case. Typing "hu" offers "Human" but the warning gives no suggestion. Typing "ar" is read as the start of "Aracoix" even though it is the race "AR" in another case. The box should treat a name typed in any case as that name. It should offer no completion for it and suggest the name in the warning. A partial entry such as "hu" should also get a "Did you mean" naming what the box offered.

Today the window test expects the bare warning for "hu" even though the box offers "Human", so the warning and the offer disagree. The names test expects "ar" to complete to "Aracoix". I'm changing how names are matched: a text that equals a list name apart from case counts as that name, so it gets no completion. The "Did you mean" suggestion tries the case-insensitive match first, then a completion, then the nearest name by edit distance. I'm also letting edit distance count a swap of neighbouring letters as one slip, so "Wariror" reaches "Warrior". Reusing the completion for the suggestion, rather than relying on edit distance alone, keeps what the box offers and what the warning names the same.

In this test, the "hu" mark gains "Did you mean “Human”?". I'm adding a row where "ar" with Tab gets nothing offered, keeps the text "ar", and is marked with a suggestion of "AR". "AR" itself still gets no mark. "Gnome" still has no suggestion.